When a path is built on a drive's top folder, such as "c:\" or "d:\", the result gets a doubled backslash, "c:\\name". This shows in the log and is used on the drive. Paths joined at a drive root should have exactly one backslash there, so restores and backups to or from a drive root log and use correct paths.

Right now this file glues a split path back together as folder plus a backslash plus name. It does that in two places: the "Not found" check that calls files.IsFolder, and the list of paths still left to do. If the folder is a drive's top folder given as "c:\", it already ends in a backslash, so this yields "c:\\x". BackupCore::AddDroppedFiles has the same fault with its % concatenation. I want one rule for joining, JoinPathText from core/path_text.h, which adds a backslash only when the folder doesn't already end in one. Patching each call site with its own check would let the sites drift apart.

Both call sites in this file and the one in BackupCore switch to it. The fallback to m_files.at(i) when the split fails stays as it is. The test should cover restoring into "c:\", restoring from "d:\", both at once, and backing up into "d:\". For each case it should check the exact log lines, an empty stderr, exit code 0, and the file that gets written below the pivot.